Every way of loading a saved game (the auto-save option, a save slot, slot zero) should leave nothing of the previous game behind, the open deal included, while a refused file leaves it untouched. Home and navigation rows should also reset the back-icon road the same way.

Today each load path (the kScreenLoadAutoSave case, LoadFromSlot, LoadSlotZero) calls LoadGame and then, only on success, ForgetTheRunningGame. Those are three copies of one rule, and a new load path could easily miss it. ForgetTheRunningGame also drops the deal with DealSheet_StartAfresh and SquadOfferFlag = 0 rather than through the steps DealSheet_FrontEndGoesTo takes so that the next offer answers none of the day's sales or deals. The road reset is duplicated too. The navigation-row handler clears the history with mode 0, but EnterClubMain pushes kScreenClubMain with mode 2. Both set PreviousMenuOption to kScreenClubMain.

I'll declare LoadSavedGame, which returns LoadGame's result and forgets the running game only when that result is not negative, and ForgetTheRoad. Home will then clear the history instead of pushing onto it, which I should double-check against back-icon behaviour from club main. Tests should cover two cases. A failed load should keep the running game's deal and picks. A successful load should leave no deal answering the old game's day sale.